The month calendar still filters skin-manager commands in its own window procedure. It calls the panel's handler first, then checks the message id, the command and the sender itself. Other skinned controls now react to skin changes through a shared post-command hook. The calendar should follow the same pattern, so that its popup-menu hooking, calendar refresh and grid repaint run from that common path and not from hand-rolled message filtering.

Right now TsMonthCalendar::WndProc passes every message to TsPanel::WndProc. It then checks for SM_KORVEXCMD and a non-null FCommonData, pulls the command out of the high word of WParam through a file-local Cmd helper, and requires LParam to match the skin manager. Only for SMC_SKIN_REMOVE or SMC_SKIN_REFRESH does it rehook the year popup menu, call UpdateCalendar and repaint FGrid. The edits and combo edits have moved this work into a SkinCommandAfter hook that the frame calls once a skin command has been dispatched. Keeping a private filter here duplicates that routing and risks drifting from it. So I am overriding SkinCommandAfter. It calls TsPanel::SkinCommandAfter first, reads Message.WParamHi directly, returns true in every case, and makes the Cmd helper dead.

I am dropping the message-id, FCommonData and LParam checks on the assumption that the frame only calls this hook for commands from the control's own manager with skin data present. Before relying on that, I still need to confirm it in the frame code. I keep the PopMenu, manager and SkinnedPopups checks. A test should show that a skin refresh rehooks the popup menu and repaints the grid, that a skin removal unhooks it, and that other commands leave the calendar untouched.